The click-rule tables for the 68xx headsets each spell out the same long sequence of rows: the VOX phone, voice prompt, VOX sensitivity, volume management and sensitivity-with-radio run. Several tables differ only by one or two rows at the start or end. When a shared row changes or a firmware adds one, every copy has to be edited by hand, and it is hard to see how the tables differ. The shared runs should be written once and each model's table built from them in grid-row order. Every table must keep exactly its current rows and order.

Today each 68xx model has its own literal ClickRule array. kRules6811, kRules6829, kRules683A, kRules6806, kRules6821, kRules6812 and kRules6838 all contain kVoxPhoneW0, kVoicePromptW0, kVoxSensitivityPhone, kVolumeManagementW0 and kSensitivityWithRadio in that order. Around that run, each table differs in small ways. 6811 starts with kUnitLanguage, the rest start with kHeadsetLanguage, and 6821 and 6812 have no kEqualizer. The tails vary too: nothing, kReachOutW0, one or more model-specific rows such as the automatic power off, FM station guide, audio boost or auto on/off toggles, or both. kRules683A and kRules6838 are exactly kRules6829 plus one trailing row, and only that row's help text differs. Some of these tables write bits::kVoxPhoneW0 and others write the bare name, even though bit_clicks is also pulled in with a using-directive. That makes the copies look more different than they are.

The sibling families are moving to the same approach. They name short std::array runs in grid order and join them with JoinRows. I'll do the same here so every family reads alike. I'll add kLanguageRule, kEqualizerRule, kVoxToSensitivity and kReachOutRule, then express each table as a join. kRules6829 becomes language, equaliser, the vox run and reach-out. kRules683A and kRules6838 become kRules6829 followed by their single extra row, which states the real relationship directly. kRules6811 joins a one-element kUnitLanguage array in front of the equaliser and the vox run. Model-specific rows go inline as std::array literals in their grid positions. For 6821 that is audio boost, then reach-out, then auto on/off, so kReachOutW0 has to stay inside that literal rather than become a separate run.

The alternative is to keep the literal arrays and just tidy the namespace prefixes. That removes the visual noise but not the duplication, and a future row inserted into the shared run would still need seven edits. A finer split, with one run per row, was also an option, but it makes the joins longer without adding clarity. The run boundaries I'm choosing follow where the tables actually diverge.

I'll leave kRules6840 and kRules6808 as literal arrays. 6840 skips the equaliser, volume management and sensitivity rows, and 6808 replaces the tail with the background-audio rows. Forcing either into runs would mean runs that exist only for one table. The bits and fields namespace aliases become unused once the prefixes are gone, so I'll drop them. The using-directive for bit_clicks stays.

Some details need care. Braced initialisers inside std::array need an explicit ClickRule{...}, because class template argument deduction won't infer the element type from a brace list. The 6821 literal mixes ClickRule{...} with kReachOutW0, which works only if kReachOutW0 is itself a ClickRule; I believe it is, but I'll confirm. The ClickCase entries now receive std::array objects instead of C arrays. They probably take a span, so this should convert cleanly, but I'll check how ClickCase stores its rules. JoinRows must be usable in a constant expression at namespace scope here. It is used the same way elsewhere, but I need to check that this file sees its declaration.

A test should pin down every table's rows and order, comparing help-text keys and positions against the previous literal contents. The sizes should stay the same: seven rows for 6811 and 6812, eight for 6829 and 6806, and nine for 683A, 6821 and 6838. The check should also confirm that 683A and 6838 still end with their distinct power-off help texts, and that 6821 keeps reach-out between audio boost and auto on/off.